Two test files each carry their own copy of the helper that measures the longest stretch the Qt event loop goes without serving a timer while some work runs. The copies already differ slightly in wording and form. The measurement should be defined once and shared, so both suites measure responsiveness the same way and any fix lands everywhere.

In this file the helper starts a QElapsedTimer, fires a QTimer every 10 ms, and on each tick records the largest difference between now and the previous tick. After `run` returns it folds in the tail gap since the last tick. The copy in the other test file does the same thing, but it returns the final maximum directly instead of assigning it first, and its comment says "ran" instead of "waited". The two behave identically, so merging them changes no measurements. One edge case needs to survive the merge. `last` starts at 0, so if `run` blocks the event loop and no tick ever fires, the tail term reports the whole duration of `run`. That is exactly the stall the tests want to catch.

I am deleting the local definition here and relying on one shared definition in common test support. It should probably keep the same name and signature so the existing call sites compile unchanged. This file then needs to include wherever the shared definition lives. Its includes for QElapsedTimer, QTimer and `<functional>` may become unused, and I need to check whether anything else here still uses them. The existing responsiveness assertions in both suites should keep passing unchanged. A small direct test of the shared helper would also help: a `run` that blocks for a known time should report a gap at least that long, and a `run` that keeps spinning the event loop should report a gap close to the tick interval.